After the console loses its connection and logs in again, it decides which open chats go on and which ended from the first chat list the server sends. That is wrong when the server spreads what it holds over several poll replies: chats listed in a later reply get ended. It is also wrong when no list comes but visitors write or a new chat starts. Chats should be settled only once the server has sent everything it holds, so live chats are not closed, restarted or welcomed twice. The scenario tests should cover both cases.

Right now the agent settles the chats it held at the loss as soon as the first chat list (an 802 group) arrives after the relogin. Any chat of that server's visitors missing from that list gets an end line. The scenario test for a visitor who left during an outage lets the restarted server hold a poll for 30000 ms, which is fine while settling follows the list. Nothing in this file checks a list that comes over two replies or no list at all.

The real cause is the trigger. One reply does not have to carry everything the server holds. A server that caps messages per reply sends part of the list first. A server with no list at all may send only visitor lines and then a chat request for a new visitor, and that new visitor's 802 would settle everything and end chats that are still alive. The point where the server's state is complete is the first poll after the relogin that comes back empty. So I am moving settlement onto a caught-up signal from the session side, `OnCaughtUpAfterRelogin`. A chat also counts as carried when its visitor writes in it, through `KeepChatWrittenInAfterRelogin`, which also brings the visitor back from the offline state 16. I also considered counting lists or waiting a fixed time. Both guess, and the empty reply is an actual fact from the server.

In this test file, the existing outage test now needs the empty reply to reach the console quickly. So its poll hold goes down to 2000 ms: long enough to still carry the script's list and line, short enough that an empty answer arrives soon. Its end-line checks must wait until after such an answer. I am adding a helper, `PumpPastAnEmptyReply`. It records the current count of 303 polls, pumps until two more have been made, then pumps the GUI thread once more. Waiting for only one poll is not enough, because that poll could have been sent before the call and answered with the last data. A poll is only made after the previous one was answered and handled. So the second new poll proves that a poll made after the call got its answer, and with nothing queued that answer was empty. The extra `Pump` runs whatever that answer set off.

The new test opens four chats, s1, s2, g1 and g2, and runs two rounds of stop and restart on the same port with session checks on and a 300 ms hold. The messages are queued on the new server before the relogin, so they are there when the console returns. In the first round the server caps replies at two and lists s1, s2 and g2 over two replies. The second round has no list: s1 and s2 write, then a chat for a new visitor starts.

After each round the test waits for the queue to drain and then for an empty reply. It checks that each continuing chat is the same object, has no end line and exactly one start line, and is back in state 2. The forgotten visitor (g1, then g2) must have no current chat, one end line and state 16. The only welcome raised should be for "new", whose chat starts normally with one start line.

Edge cases to keep in mind: g1 is already ended when the second round runs, and it must not get a second end line. Welcomes are cleared for each round. The end time now comes from the console clock, since the server's time at the empty reply is unknown. The unit tests for the relogin chats and for the session's empty-reply signal are changed along with this.